The texture log can only be written for the current slot, using the store's live edge size and entry count. Saving a complex pack needs the log text of every stored slot, each with its own size and count. A bad entry count must also not read past the end of a log.

Today writeLog takes no arguments. It looks up textureStore.slots[currentSlot] and emits the header with textureStore.edgeSize. It then walks entries from 1 up to textureStore.entryCount. The new complex pack writer has to walk slots 1 through 253 and emit each slot's log. That is why it stores the current slot's live count and size into its table entry first. I'll keep the no-argument writeLog as a thin forwarder. The new overload takes slot number, edge and entry count, so existing callers don't change. I'm not having the overload read the slot's stored entryCount and edgeSize itself. Passing them explicitly keeps the caller in charge of which values are authoritative, live or stored.

Because the count can now come from a saved table entry rather than the live store, I'll also bound the loop by kLogLength. A corrupt or oversized count then never indexes past slot.log. The header declaration needs the matching overload. Tests should cover three things. First, writeLog() and writeLog(currentSlot, edgeSize, entryCount) must give identical text. Second, a non-current slot's log must come out with its own edge. Third, an entryCount above kLogLength must stop at the array bound.